Today frame_stats reads a mistyped option such as "-V" or "--verbose" as a frame count of 0. It then runs a capture and overwrites the last report. A malformed command line should instead fail with exit status 64 and a message naming the bad argument. It should not touch the device or any file.

At present run_frame_stats asks requested_command, which only looks at argv[1] for -h, --help or --version. Everything else is handed to parse_count, with argv[2] as the report path. So "-x" becomes a count of 0, and a real capture runs and writes a report over the previous one. "5 --help" simply uses "--help" as the report path. The cause is that nothing ever decides whether an argument is an option. I want a single parse that returns the command, count, report path and an error text, so that run_frame_stats just switches on it. For a usage error it prints "frame_stats: " plus the problem, then the usage text to stderr, and returns the usage status. To allow that, print_usage needs a stream parameter.

The tricky part is which arguments count as options. Counts keep their atoi reading, so "-5", "+3" and "-" must stay positional. Only "--..." or "-" followed by a letter is an option. An option placed after a positional argument is an error, and so is an unknown one. A report whose name starts with "-" is written as ./-name, and the usage text should say so and list status 64. Tests should cover each bad form: exit 64, empty stdout, the culprit quoted in the first line, no USB calls, and an empty directory. They should also check the signed-count readings.